Exporting a dataset to a file replaces the target even when another program has that file open and locked, for example an editor or spreadsheet that marks files it is editing. This pulls the file out from under that program. The export should refuse such a target and leave it untouched, with the message "Cannot access the file '<name>' because it is being used by another process!", naming only the file and not its folder. The same message should appear when the system reports the file as busy. Every other failure should keep the system's own error text.

Today ExportToFile writes into a temporary file and renames it over FileName. Nothing checks whether someone else holds the target. Errors go through throwOs, which always formats "what 'path': strerror". So a file held open by an editor is silently swapped out, and a busy error reads as a raw errno string. I want a check before TTempFile is created, so that no row is read and nothing on disk changes. I also want the busy errno values, EBUSY and ETXTBSY, mapped to the same friendly text inside throwOs.

For detecting the lock, I open the path read-only and nonblocking and probe twice. F_GETLK with a write lock reports record locks of other processes; it never reports our own. A nonblocking exclusive flock catches whole-file locks held through another open description. A failed flock counts as locked only when errno is EWOULDBLOCK. Closing the descriptor drops any lock my probe happened to take. A missing or unreadable file returns false, so the existing "No such file or directory" path keeps its text. I considered mapping EACCES to "in use" as well, but that hides real permission problems, so only the busy codes qualify.

The helpers FileInUseMessage, FileLockedByOther and OsErrorMeansInUse get declared in the header so tests can reach them, and the ExportToFile comment should mention the refusal. Tests need both lock kinds. A same-process flock works, but a record lock must come from a forked child, since our own record locks are invisible to F_GETLK. For each kind, the tests check the exact message, that the old content survives, and that the export succeeds after release. They also check which errno values count as busy.